Today the main budget window offers no way to bring in a bank statement. Each transaction has to be typed in by hand. It should be possible to import a statement file from a menu, or by dropping the file on the window. The rows should be looked over in a preview before they join the budget, and the whole import should be a single undo step. Users also want a view of the whole year from the View menu that jumps to a chosen month. They want a way to export entries as CSV from the File menu.

MainBudget is a QMainWindow with month pages, entry dialogs and docks. An undo stack tracks each edit, and helpers such as followEntriesAdded keep the pages and totals in line after a change. Nothing accepts a statement file. The window does not handle drag and drop. There is no view wider than a single month, and there is no export. The statement readers already exist, and I am splitting out readStatementFileBytes so the bytes can be read within the file bound before parsing. The importing itself still has to live here.

I plan two public entry points. importStatement asks for a file, and importStatementFile takes a given path so that dropEvent can reuse it after dragEnterEvent accepts the drag. The preview dialog returns the ticked rows as BudgetDocument::Contents. takeStatementEntries then adds them as one undo command. It refuses the import if the new rows would open more months than a budget holds, and checking this before anything is added avoids a half-applied import. A separate followEntriesTaken is needed because a statement can add several kinds of entries at once.

For the year window I create it lazily, on first showing, rather than in the constructor, since most sessions never open it. It reads the budget through a BudgetDocument::Source, the same shape the form check builds with an empty budget. Instead of relaying it out on every edit, I mark it stale through yearStale and redraw it when it is shown again. followEntryInYear takes the identity of a removed entry so the window can drop anything it points at. showAskedMonth lets the window jump to a month by group, name, year and month. shownMonth gives the month of the page shown, or a null date when no page is shown, and exportEntries takes an int span that selects how much to export. The writer's WorkersListGuard moves out of the anonymous namespace into its own header, so MainBudget can hold one over listLock. I need to check that it is constructed after listLock.

Tests should cover several points. An import of several rows should undo in a single step. An import that would exceed the month limit should change nothing. A dropped file should go through the same path as the menu. The year window should refresh after an edit made while it was hidden. Choosing a month in the year window should show that month's page.